Importing a list is slow when the game folder has been reorganised: every mission that is no longer where the list says sends the import back to rescan the whole folder, once per row. I want an import with many moved missions to rescan about once, without ever writing to the wrong place if files change mid-import. The list is also untrusted. A row should only be applied where the file itself names that mission at that position. A switch that would have to touch bytes other than the mission's own should be refused with a message, and the preview should say the same.

Today the locate-and-retry step behind RetrySetMissionEnabled and ApplyImportedState always sets State.GameDirectory to the failing row's folder and calls RefreshCatalogue. The import loops over every imported row and calls ApplyImportedState(State, through, i, 0), so each moved row pays a full refresh, even though nothing in the folder changed between rows. The row is trusted by position alone through IsImportPosition, so a crafted list can point at a real mission position that holds a different mission.

To fix the cost, I want something that lives for one import, or for one bulk switch, and stays across its rows. It holds the folder it last refreshed from and the .pff and .bms files that folder listed at that time. When the next row fails in the same folder, State.GameDirectory still matches, and the listing is unchanged, I reuse the catalogue. I could refresh once up front, or key the reuse on the folder alone. But another program can add or replace archives during the import, and comparing listings is cheap next to a refresh. Staleness the listing misses is still covered, because every write re-checks the signature in the same open it writes with. A stale catalogue then shows up as a failed retry, not as a wrong write. So I add a Reused flag. If a retry fails on a reused catalogue, I reset the retry count, do a real refresh and allow one more attempt. A retry that fails on a fresh catalogue stays final, as before. The cache is passed as an optional pointer defaulting to nullptr, so single-row toggles keep their present behaviour. The importer creates one and passes it for every row. Whether the bulk switch path should pass one too still needs a look.

For trust, the doc comment moves from IsImportPosition to ProbeImportPosition, which takes the mission's file name. A position counts only if the archive itself lists that name there. I expect to need the name part of a path for that comparison, so I declare NameOfPath beside FolderOfPath. A position the probe marks as misplaced may still be reached, but switching it would touch other bytes. That gets refused and reported, so the Reported comment widens to cover it. The preview has to judge in the same way, including probing the relocated row again, so it never promises what the import will refuse.

Edge cases: rows that alternate between folders must refresh on each change of folder. A zero DataOffset still reports without any refresh. A reused catalogue that fails must not loop, because the Reused flag is cleared on the forced refresh.

Tests should pin down these points. An import of many moved rows in one folder refreshes once. A file swapped mid-import makes the stale catalogue fail, then forces a refresh and a correct write. A row whose offset names another mission is never patched. Any write changes only the 11 bytes of the requested mission, or nothing at all.